Two of the fuzz-corpus zip writer calls, the ones that build names.zip and crypt.zip, are wrapped differently from their neighbours. They hang the brace-initialised entry list off the open parenthesis instead of breaking after the archive path the way links.zip does. The goal is consistent, formatter-style layout so a formatting check passes and later diffs stay small, with no change to any generated archive.

In main, each corpus archive is produced by a zf::write call that takes a folder path plus a file name and a braced list of zf::file, zf::folder, zf::symlink or zf::encrypted entries. The calls for names.zip and crypt.zip put the opening brace on the same line as the path and align the following entries under it. The links.zip call breaks after the path and starts the list on an indented line of its own. The mismatch probably comes from hand edits after the code was last formatted, and an automated formatting check would likely flag these two calls.

I re-wrap only those two calls to match the links.zip style and leave the other zf::write calls alone. I keep every argument exactly as it is: the same entries, the same order, the same encryption methods ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256, and the same "pw" password. The generated archives therefore stay byte-identical. No behaviour changes, so no new test is needed. Re-running the corpus generator and confirming it still succeeds, and that the formatter reports nothing, is enough.